The list of export parameters (key names and their order) is written out twice: once in the file writer's exportParams and once in the scene dump. The two can drift apart without anyone noticing. I want a single definition that both outputs use, so that they always show the same keys in the same order.

Right now exportParamsToJson in the writer builds the thirteen exportParams keys inline, from "present" through "backgroundColor", with viewTransform written via transformToJson. dumpScene has its own copy of the same literal and uses its local transform helper instead. The only real difference between the two is how viewTransform gets serialized. The writer checks finiteness and uses the path "exportParams.viewTransform". The dump just prints the values. So I can't move everything into one function that always calls transformToJson: the dump would start throwing on non-finite values. I'll make the shared helper in the JSON header take the view transform as an already built Json and move it into place.

The dump file currently defines its own `using Json = nlohmann::ordered_json`. To use the shared header it has to include file/SceneJson.h and drop that local alias. The alias in the header probably matches, but I still need to check that. A test should confirm that both outputs give the same key order and values for one ExportSettings, and that the writer still rejects a non-finite viewTransform.